Several chat controller sources each define the same file-local log tag constant in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each file's tag constant should have a distinct name. Every log line must keep reading "ChatCubit" exactly as it does now.

Today this file defines `kTag = "ChatCubit"` in an anonymous namespace. Its three logging sites use that constant: `persistWelcomeSeen`, `persistLastActiveSession` and `clearLastActiveSession`. The message actions, contact requests, contact book, custom contacts, sender and vault files have already renamed their identical `kTag`, each to its own name. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one, the definitions probably clash as redefinitions. I could hoist a single shared constant into a common header. That would tie otherwise independent files to one shared declaration. Giving each file its own constant named after the file's role is a smaller change and keeps the tag file-local, so I rename it to `kWorkspacesLog` here.

The value stays "ChatCubit", so log output does not change. The other files have already had the same treatment, each with its own name. I also need to check that no other file still defines `kTag`. There is no behaviour to test beyond the build itself. The sources should compile when merged, and a failed preferences write here should still log under "ChatCubit" with the same message text and file path.